Tests check that value-tree clients' network threads are gone once the clients are destroyed. Today they do it by scanning /proc for threads named "vtclient", which only works on Linux and depends on thread naming. The count should come from the library itself and work on any platform.

Right now the test helper clientThreadCount walks /proc/self/task and counts the entries whose comm reads "vtclient". That ties the tests to Linux procfs and to the network thread being named that way. It also counts any thread with that name, whether or not it is really a client's run loop. What I want is a count of VtClient::run invocations that have not yet returned, kept by the library.

I'll add a process-wide std::atomic<int> in the vtremote namespace, declared extern in the header. A small RAII guard placed at the top of VtClient::run increments it and decrements on every exit path, including early returns and exceptions. VtClientCenter gets a static NetworkThreadCount that reads it, and the test helper calls that and drops its QDir/QFile includes. The guard is declared after omni_thread::ensure_self, so the decrement runs before the ORB thread state is released. That means the counter may reach zero slightly before the OS thread actually finishes. Destruction probably joins the thread anyway, but I should check that. The test should assert the count is zero after every client is destroyed and nonzero while one is running.